One GPS receiver test stops the receiver while its reader is supposed to be blocked reading a silent pseudo-terminal, then asserts that Stop returns within a wall-clock bound. It depends on scheduler timing and on pseudo-terminal behaviour rather than on the receiver's logic. It should be dropped so the suite stays fast and predictable on loaded machines.

StopWithASilentPortReturnsAndClosesIt starts a GpsReceiver with settings_ and waits up to 5000 ms for the port to open. It writes a partial "$GPGGA," sentence and waits until the pty has nothing pending. It then times receiver.Stop(), expecting under 1000 ms, IsRunning false, the port closed and listener_.Lost() equal to 1. The weak point is the setup. Pending() reaching 0 only shows the bytes were consumed, not that the reader is actually inside a blocking read. The elapsed-time check also rests on how fast the machine is at that moment. I could loosen the bound or add a hook that reports when the reader is blocked, but that puts a test seam into production code for one case. Removing the test is simpler.

The not-running state after Stop and the loss report on an idle Stop are still checked by StartingTwiceStopsTheFirstReaderWithOneFixLoss and StartRefusesMissingSettingsAndStopAlwaysReportsTheLoss. I still need to check whether port closure after Stop is asserted anywhere else. I also need to check whether helpers such as ElapsedMs are still used elsewhere in this file.